Every call into a script opens a timing scope, and that scope reads a high-precision clock on entry and exit. For the many short callbacks a document runs, reading the clock costs about as much as the callback itself, so timeout bookkeeping becomes a real share of script time. I want this overhead cut substantially. The timeout rules must not change: no script or nested call may be stopped before its configured limit, and the overall limit must hold too. Tests that inject their own clock must still see exact, unadjusted behaviour.

Today `currentClock` points at `SteadyMicroseconds`, which goes through `std::chrono::steady_clock::now()`. `Now()` is read when a `BVScriptScope` is built, to close off the parent frame's `counted` time and start the new frame, and again when it is destroyed, to set the parent's `resumedAt`. `IsOverTime` converts `BVScriptTimeout::Get()` to microseconds and compares `GetElapsed()` against it, and `GetOverallElapsed()` against that limit times `kOverallFactor`. The clock reads happen at every scope boundary, so I can't skip some of them. What I can change is the cost of each read. Using `clock_gettime` with `CLOCK_MONOTONIC_COARSE` is much cheaper, and its tick of a few milliseconds is well below the shortest limit.

A coarse clock brings an error I have to handle. A stretch measured between two coarse readings can look up to one tick longer than it really was. If I don't correct for that, a scope could be reported over time slightly before its limit. So I take the resolution from `clock_getres`, rounding nanoseconds up to whole microseconds so I never under-correct, and subtract it as slack before the comparison. A frame's counted time is built from several stretches: one for its first run, plus one each time a nested call returns to it and `resumedAt` is reset. Its slack therefore has to be the tick times that count. The overall elapsed time is probably one stretch from the outermost start, so a single tick is enough there. That should be confirmed against `GetOverallElapsed`.

I keep the stretch counts in a function-local static vector that runs in parallel with the frames. That way I don't have to change `Frame` or the places that build it with aggregate init. The two stacks must stay in step: push with one count when a scope opens, pop when it closes, and bump the parent's count when a nested call returns to it. With no open scope the slack is zero. `SetClock` with a replacement sets slack to zero, so injected clocks stay exact. Passing null restores both the coarse clock and its tick. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so I still need to check the other build targets.

Tests with an injected clock should show the limit boundaries unchanged. A scope that resumes after nested calls should carry one more tick of allowance per return under the real clock. And a call must never be reported over time before its limit has actually passed.